The Win32 plumbing is scattered across unrelated folders and namespaces. The module instance lives under "module", mouse decoding and OLE setup live under "dialog" even though child windows use them too, and the fit arithmetic sits under "window". Each should sit in a home that matches what it is, so dependencies read honestly.

Today CAboutDialog::OnInitDialog includes "module/ModuleInstance.h" and calls Orvanel::GetModuleInstance() to load each string line with LoadStringW before setting it on the dialog item. The module-instance accessors are plain Win32 glue. So are DecodeMouse and the OLE-per-window helpers, which are also used by CLocalWindow and live misleadingly in Orvanel::Dialog. I am gathering these into a "win32" folder under Orvanel::Win32 and moving FitLayout into its own Orvanel::Layout.

Here that means the include becomes "win32/ModuleInstance.h" and the call becomes Orvanel::Win32::GetModuleInstance(). A using-declaration would also work, but this file has a single call, so qualifying it is clearer. I still need to update every caller: DllMain's SetModuleInstance, LocalWindow, DialogProc's using-declarations, the motion blur dialog file, and the tests, including WindowCapture now under QuilletTest. Behaviour does not change. The tests only need to keep compiling and passing, especially the FitLayout cases now under Orvanel::Layout.